When mail is sent to a connected user, the sender is told it succeeded as soon as the mail sits in the recipient connection's in-memory output queue. If the server stops before that queue reaches the socket, the mail is lost even though the sender was told it arrived. The sender should hear of success only for mail that is already in the recipient's socket or safely on disk. The recipient must still get mail in order, and a refused send must not leave any of its copies behind.

Today `CConnectionOutput::deliver` returns a bool. `routeMail` holds mail in `m_store` only when the recipient is not connected, or when `deliver` returns false: the connection is gone, closing, or over its cap, in which case it was abandoned and its queue held. Any other live delivery is put in the slot's queue with `queueDelivery` and counted as done. The sender's ticket then covers only held mail, so a success answer can rest on bytes that exist nowhere but in memory. That is the gap I need to close.

A bool cannot say what happened to the mail, so `deliver` will return an outcome. WRITTEN means the whole frame went into the socket, and nothing is held. STARTED means part of it was written and the rest queued. The remainder cannot be taken back, so routing holds a record, marks it in flight with `takeInFlight`, and names it to the connection through `attachHeld`. If holding fails there, the mail still goes on and the failure is not reported. BEHIND means live mail that would wait behind unsent bytes, a pending hand-over, `handOverMore`, or an earlier owed record. I could queue it after those and still hold a copy, but then it is on disk twice and ordering against held mail gets muddy. Instead the connection does not queue it at all. Routing holds it and calls `owesHeld`, and once the sync lands, `applySyncOutcomes` turns owed slots into a hand-over, so the mail reaches the connection from the store in order. QUEUED and HELD cover a hand-over being queued and a connection that held the mail while ending, so routing does not hold those again.

One routing can hold several records for a group send. If a later hold fails, the sender hears MAIL_HOLD_FAILED, so the copies already held must not be delivered. I will collect the refs and `withdraw` them from the store.

Edge cases. First, a hand-over round may meet held mail that is not on disk yet. `redeliverHeld` therefore reports `waiting`, and the socket marks the slot owed so the rest follows after the sync. Second, `abandon` now holds queued mail whose sender may already have heard of success. That hold passes a flag so that a failed flush does not withdraw it. Third, the held-mail target gets `isConnectedRecipient`. I still need to check how the store uses it, probably to tell held mail for a connected user apart during thinning or hand-over.

A test should pin down several things. The sender's ticket must cover every outcome other than WRITTEN. Live mail must never overtake held or queued mail for the same user. Records held by a routing must be withdrawn when a later hold fails. A STARTED record must stay in flight and not be handed over a second time. The fake `Output` in the fuzz harness already picks WRITTEN, STARTED, BEHIND or REFUSED for live mail by the payload's first byte, and QUEUED for held mail, so every routing branch is exercised.